The command-line program mostly converts amounts with stored rates, yet it starts up with QtNetwork linked and loaded, because the composition root always builds the HTTP rates downloader. Only the window needs the network from the start. A program that merely converts should start without QtNetwork, and the network should be brought in only when a download actually happens.

Today the composition root's Objects holds a concrete FXRatesDownloader by value and passes it to FXCurrencyManager. That ties every build of the root, the command line included, to the QtNetwork-based class. The Options already let the window supply its own pieces from a separately compiled file, which only the window links, the same way Qt Positioning is kept out. I follow that pattern. FXRatesDownloader becomes an interface, the HTTP one becomes FXHttpRatesDownloader, and Options gains a factory, ratesDownloader. The window's options return the HTTP downloader. When no factory is given, the root makes an FXLoadedRatesDownloader, which probably loads the network module at the first download.

Objects now owns a std::unique_ptr<FXRatesDownloader>. The member is declared before currencies, so it is built first and dereferencing it in the currencies initialiser is valid. The header only needs a forward declaration. Tests and the benchmark construct FXHttpRatesDownloader directly. A test should pin down two things: that the command-line options leave the factory empty, and that a download through the loaded downloader still gives the same body or failure reason.